In the castle siege NPC editor, a typed life above the max life currently writes 0 to the gate and shows an error. A mistyped or out-of-range life should instead write nothing and bring the field back to the life the NPC still has. A life too large for the NPC_HP int column should be refused too.

Today lifeTyped trims the text and parses it with toLongLong. A failed parse or a negative value gets "Life must be a whole number" and a return, and the typed text stays in the field. A value above slot.maxLife shows an error, then sets the field to "0" and still sends SetNpcLife with 0, which wipes the NPC's life over a typo. The parse also accepts anything that fits a qint64, though NPC_HP is an int column. I want to pull the decision into CastleGeometry as a pure CheckTypedLife(text, maxLife). It returns a verdict of Empty, NotWhole, AboveMax or Accepted plus the accepted life. The bounds come from ColumnNumber::ParseWhole with 0 to the Int maximum, so the rule matches the other number fields and can be tested without a form.

In the form, Empty does nothing. NotWhole and AboveMax each show their own message, write nothing, and restore slot.life through ShowStored. Accepted writes typed.life. DigitsOnly now limits typing through LimitTyping, so ShowStored can still show a longer stored value whole. I also use ShowStored where the life and the registration marks are first loaded. Tests should cover a blank or whitespace-only entry, text that is not a number, a negative number, a value just above the Int maximum, maxLife + 1, and maxLife itself, which must be accepted.